The picture tests call ImageMagick straight through QProcess. In a setup where the test binaries cannot run host programs themselves, as on the Windows builds, these checks cannot work. runMagick should run the tool through the same host bridge the other test helpers use, and it should fail the test clearly when the tool cannot run.

Right now runMagick starts magickProgram(tool) with QProcess, waits up to 30000 ms for it to start, and reads its output. The GUI runTool, the sqlite3 helper and runProgram in the sound tests are all learning to check toolsThroughBridge() and hand the call to runBridgedTool, so the picture helper should do the same. Otherwise it is the one place that still assumes it can spawn host programs directly. I branch at the top of runMagick and keep the QProcess path as it is for the plain case.

For the bridged path I pass the tool name straight to the bridge and do not go through magickProgram. Resolving the name is probably the bridge's job, though I still need to check how it names magick tools. On failure I call ADD_FAILURE with the command line and run.err, then return an empty QByteArray, so callers see the same empty-result contract they get today. A test should make sure a bridged conversion returns the tool's stdout and that a failing command marks the test failed.